Checking how a CUE sheet is laid out into a disc today requires the image files it names to exist and be opened. I want the same layout computed from each file's size in bytes alone, so sheets can be checked and tested without files on disk.

`LayOutCueDisc` hands the opened `ImageFile` objects to `CueLayout`. `MeasureFiles` checks their count against `sheet.files`, and each track's `TrackData` points at one of them. As far as I can tell, the layout only needs each file's length, so I'll have `CueLayout` take a span of sizes plus an optional pointer to the files. When that pointer is null, the track data names no file. I prefer this to building fake `ImageFile` objects in tests, because it keeps a single layout path. `LayOutCueDisc` then probably gathers the sizes from its files and passes both. The count-mismatch `ConfigError` now compares against the sizes.

While here, I'll treat a later session's zero-length pre-gap, from PREGAP 00:00:00 or INDEX 00 at INDEX 01, as no pre-gap. It should get the generated session pre-gap and not count as stored. Tests should cover this case, the size-count mismatch, and tracks with no file.